The editor test sources no longer match the project's formatter output. One long for-loop line in the tags test runs past the column limit, trailing comments are misaligned, and a fixture's using-declarations are out of alphabetical order. We want these tests to pass the format check unchanged, so that real edits are not hidden among whitespace noise.

The tags test has a helper, learnMenuTitles, that builds its title list with a single-line for loop. That line goes over the column limit, so the formatter wants the push_back on its own line under the loop header. In OnlyLearnableHostParametersOpenTheMenu, the trailing comment "// an editor tag" sits one column off from the "// the slider" comment below it. I add a space so the two comments line up. Nothing about behaviour changes: the loop bounds, the controlModifierClicked calls and the expectations all stay the same.

The other test sources get the same treatment. The aligned comment in the tick test moves, padding in the parameter table shrinks, and the using-declarations in the fixture class get sorted, with presetRedo placed before presetUndo and presetMenu after presetFolderPreference. The folder expression in the fixture constructor is rewrapped. I keep the edits whitespace-only and reordering-only so that reviewers can confirm semantics are untouched. The proof will be that the existing test suite still passes and the format check reports nothing more.